The modulation routing code decides, for each algorithm, which parameter slot a modulation destination (pitch, decay, tone, punch, texture) drives and how deep it goes. It does this by comparing raw algorithm choice indices and ranges such as 12 to 15. The two editions list "Clap" and the Wood algorithms in different orders, so in the edition whose order differs, modulation can land on the wrong slot or use the wrong depth. Routing and depth should follow the algorithm itself, so that every algorithm behaves the same in both editions.

Right now `modulationTargetSlot` and `modulationDepthScale` treat the algorithm choice index as if it never changed. Simple algorithms are kinds 0 and 2. Analog Expert is 5, Digital+ Expert is 7, Toms is 8, Wood is 9 to 11, and Clap is 12. Ride and Cymbal are 13 and 15, Cowbell is 14. Tone goes to slot 2 for 12 to 15. Punch goes to slot 1 for 8 to 15. Texture goes to slot 4 for 9 to 15 and for 5, and to slot 5 for 7. The depth table has flags built the same way. All of these numbers fit the two-module edition's order only. The other edition orders Clap and the Wood entries differently, so a range like 9 to 11 or 12 to 15 picks the wrong algorithms there.

The shared parameter header already says it holds the predicates over the algorithm choice index, and the preset code is moving to look algorithms up by name. So my plan is to ask each question by algorithm through those predicates, such as `isClapAlgorithm`, `isWoodAlgorithm`, `isPercussionAlgorithm` and `isDigitalPlusExpertAlgorithm`, and not to keep per-edition index tables in this file. A second table would repeat the ordering and could drift from it. A short comment will say that the rows are keyed by algorithm. The check `kind == 3 && voice > 0` stays as it is. I need to confirm that Digital Expert is at index 3 in both editions.

The risky part is getting each old range to match its predicate set exactly. The old tone range of 6 to 11 includes Digital+ Expert at 7, so `isDigitalPlusAlgorithm` must also be true for the Expert variant. If it is not, kind 7 falls through to the voice-dependent fallback. Texture uses `isPercussionAlgorithm` where the old range was 9 to 15, and punch uses it alongside `isTomsAlgorithm` where the old range was 8 to 15, so it must cover exactly Wood, Clap, Ride, Cowbell and Cymbal, and not Toms. I will read each predicate's definition before relying on it. The depth flags need the same care. Ride and Cymbal still share one flag, and Digital+ Expert keeps its 0.88 texture value.

A test should loop over every algorithm name in each edition. For each name, it should check the slot for every destination and voice, and the depth scale for every destination. In the two-module edition the results should be the same as before, since the indices do not move there. In the other edition, the same algorithm name should give the same result, even though its index is different. Clap and the three Wood algorithms are the cases that matter most.